ASCII lower-casing is written out by hand in several places: the image-source resolver, the asset bundle's kind parser, the font registry, the font name helpers and the PDF writer. Number parsing also has its own case-insensitive compare. Font-name trimming and normalising likewise exists twice, once in the font code and once in the PDF writer. These copies can drift apart, and then lookup keys, MIME inference and font resolution would disagree. I want one shared ASCII case helper and one shared font-name normaliser, used everywhere, with behaviour left unchanged.

In this file a private ascii_lower(string_view) copies its input and maps 'A' to 'Z' onto lower case, leaving every other byte alone. Three callers use it. normalize_lookup_key lowers the trimmed text and then turns backslashes into slashes. infer_image_mime_from_label lowers the label, cut at '#' and '?', before matching the MIME endings. content_kind_for checks for a ".svg" suffix on the lowered label. The same loop is repeated in the bundle file, in the PDF writer and in font normalize_name, and the font registry has a char version of it. The cause is simple duplication. Nothing shared existed, so each file wrote its own.

I am moving these into base/ascii.h, with an ascii_lower for strings and one for chars, plus ascii_iequals for parse_f64. Here I delete the local helper, include the header and call base::ascii_lower at the three sites. The shared function has to keep exactly the ASCII-only mapping. Bytes above 0x7F must pass through unchanged, because the lookup keys and labels can hold UTF-8, and a locale-aware tolower could mangle those bytes. For the same reason, std::tolower is not the right tool here. For fonts, the registry's detail::name_key_view becomes a public font::trim_font_name, and normalize_name is built on it. The PDF writer then drops its own trim_char/normalize_font_key and calls font::normalize_name.

The cut_at, trimming and backslash handling stay as they are. Tests should pin down a few things. Mixed-case labels such as "X.SVG?q" must still map to image/svg+xml, and content_kind_for must still give "svg" for an upper-case ".SVG" label. Non-ASCII bytes must survive in normalize_lookup_key. parse_f64 must still accept "INF" and "NaN". Base-14 detection must still accept quoted, upper-case names.